Printing the chart can configure a printer through the printer setup, but the code cannot yet show a print dialog and get a printer to draw on. The user should be able to confirm or cancel printing through the system's print dialog. The dialog should use the printer the setup configured, so printing reaches the printer the user chose.

The Dialogs interface offers PrinterSetup, which only returns whether the user confirmed. The Qt side keeps a QPrinter that setup configures and printing uses, but code written against Dialogs has no way to ask for the print dialog. It also cannot get back an object to print through. I am adding a PrintDialog method to the interface. It returns a pointer to the orv Printer abstraction, or null when the user cancels, rather than a bool plus a separate accessor. That keeps the cancel case in one place and spares callers from touching Qt types. A forward declaration of Printer is enough in the header.

QtDialogs runs QPrintDialog on the same QPrinter that setup uses. It lazily builds one QtPrinter wrapping that printer and owns it, so repeated prints return the same object. The scripted test double needs a matching override that counts calls and returns a configurable answer, with null as the default. Tests should check that a cancelled dialog stops printing and that a confirmed one prints on the returned printer.